Saving the planner rewrites the file in place. If the program crashes or the power fails mid-save, the planner file can end up truncated or half-overwritten, and the user's planning is lost. A save should leave either the complete old file or the complete new one, with the file's permissions kept. It should also be possible to test this at each point where a crash can happen.

Right now writePlannerFile opens a TRecordFile on the planner itself, seeks to the index and writes the record straight over the existing bytes. A crash between the open and the close leaves whatever partial state the filesystem holds, and nothing recovers it. I want the write to be all-or-nothing. So I read the old bytes and build the whole new content: everything before the record, then the record, then the trailing bytes copied over unread. That content goes into a QSaveFile, which writes a temporary file beside the planner, keeps its permissions, syncs and renames on commit. I rule out the simpler idea of backing up and then writing in place, because it still leaves a window where the planner file itself is damaged.

I open the existing file with ReadWrite so that a file the user may not change is refused before any temporary file exists. An index that is negative or past the last whole record throws as "seek". The return value becomes index + 1, which matches the 1-based position the function promised before. I add an optional afterStep callback with PlannerSaveStep values so fault tests can kill a process at Read, TemporaryOpened, HalfWritten, Written and Renamed. For each step, a test should check that the planner is byte-identical to either the old contents or the new ones, and that no stray temporary file is left after a failure.